When a creation button's favourites palette is open on the tool palette, the object-creation modes cannot tell that it is showing. So they cannot take their code from it. They should be able to ask, per creation mode, whether its favourites palette is visible, so that the code picked there is used.

The creators in mainwindow/modes/Creators.h have a hook, FavouritesPaletteShown, that answers for a mode index whether a favourites palette is up. Nothing in the tool palette fills it yet. TFormInstr1 owns FormFavorites[0..2] and shows one on a right release over a creation button. I set the hook in the TFormInstr1 constructor, but only if it is still empty, so a hook installed elsewhere (a test, say) is not overwritten. The lambda goes through the global FormMap->FormInstr1 rather than capturing this. That way it stays valid if the palette is gone or rebuilt, and it returns false when FormMap or FormInstr1 is null.

Indices outside 0..2 return false. So does a palette that is null or hidden. The test should show that FavouritesPaletteShown(1) is true once FormFavorites[1] is visible, and that index 0 stays false. I also want a test that answering "no" when closing the palette closes the main window along with it.